The main screen controller carries two one-line forwarding methods, photoTranslate and showShareActionSheet. They exist only so the photo button and the Share button in the bottom bar can reach the photo translation and share sheet components. Those methods are dead weight on the controller's public surface. Tests should drive those components directly. The buttons should reach the components themselves, and the behaviour seen by users must stay the same.

Right now buildInputArea connects mTransBtn to MainViewController::photoTranslate, which only calls mPhoto->photoTranslate(). The bottom bar's table ties the "share.png" entry to MainViewController::showShareActionSheet, which only calls mSharing->showShareActionSheet(). I want to delete both forwarders from the header and the implementation. Then each button connects straight to the member that owns the behaviour. For the photo button, the connection fits best in connectPhoto next to the other mPhoto wiring, so in buildInputArea I leave a comment pointing there instead of a connect. This probably depends on mTransBtn already existing when connectPhoto runs, and I still need to check that ordering.

For the bottom bar, the table's action field is a pointer to a MainViewController member, so it cannot hold a ShareChannels slot. I give the Share entry a nullptr action and only connect entries whose action is non-null. After the loop I connect mBottomButtons[4] to ShareChannels::showShareActionSheet on mSharing. Hard-coding index 4 means the share entry has to stay fifth in the table, and mSharing must already exist when buildBottomBar runs, which I should confirm. Tests that called screen->photoTranslate() or screen->showShareActionSheet() switch to photo()->photoTranslate() and screen->sharing().showShareActionSheet(). A test tapping the actual buttons would usefully confirm that the wiring still opens photo mode and the share sheet.